Packed weight layouts currently live in a cache owned by each convolution layer, held apart from the weight tensor they were derived from. When a tensor's floats are rebound or converted in place, nothing drops those copies. Layers that share a weight also keep duplicate packs. The packed layouts should belong with the weight itself and be dropped whenever its floats change.

Right now each core::Conv holds a PackCache member called packs. PackWeights calls packs.Add(*weight, {code}), and Forward calls packs.Find({code}). The packed copy is tied to the layer, not the tensor. Tensor::Bind on the float kind, and Tensor::data converting its buffer into another layout, both replace the float buffer. The layer's cache has no way of knowing, so it can keep a layout made from floats that are gone. I'm moving ownership into Tensor as a std::unique_ptr<PackCache> packs_. I add Pack(req), which builds the cache lazily with new (std::nothrow) and returns null if that allocation fails, so a later Pack can try again. I also add Packed(req), which is const and only looks the copy up, plus packs() for inspection. The header forward-declares PackCache and PackRequest, the .cpp needs <new> for std::nothrow, and the unique_ptr needs the full type wherever the destructor is compiled.

Invalidation goes where the float buffer changes: Bind when kind is kFloat32, and data() just before it releases kFloat32 for the converted buffer. The destructor resets packs_ before releasing the buffers. The layers switch to weight->Pack and weight->Packed, and the packs member goes away. The test's PackCounts then reads conv->weight->packs()->size() and has to guard against a null weight or a cache that was never made. The test should pin down that warm-up packs once per member, that running adds nothing, and that the tensors keep their buffers and shapes.